Restoring a saved meter state from a long measurement uses much more memory than it should. The five histories kept per 10 ms make up nearly all of a long measurement. Today they are copied out of the saved chunk into their own arrays before anything is applied, so all five exist twice at once while the chunk is still alive. Restores of long sessions should avoid that copy. The rest must behave as it does now: the result is the same, values are cleaned the same way, fields that are missing keep their current values, and the engine still gets the whole part in one hand-over.

Right now `ReadStoredState` reads all eight stored histories through `ChunkReader::ReadCounted`. That call assigns the items into vectors in a `MeasurementState`, using `UnalignedItems` over the chunk bytes. `RestoreEngine` then fills any history that was not read from `current`. It hands the whole state to `mEngine.RestoreState`, and the engine's `RestoreChange` builds one `HistoryStore` per history and frees each vector once its store holds it. That freeing only trims the tail. The file deliberately reads the whole part before applying anything, so that the audio thread never measures into a half-restored engine. As a result, every 10 ms history exists as a vector copy, and the chunk they came from is alive too. For a long measurement that roughly doubles the peak.

The cure is to leave the five 10 ms histories where they lie. I'll add `ReadCountedInPlace`. It checks the count and bounds the same way `ReadCounted` does: a count of 0 or less leaves `present` false, and `Fits` failing fails the read. Instead of copying, it records a `StoredValues<T>` over `mChunk.GetBytes() + mPos` and the count, then skips. The five views sit in a `StoredHistories10` inside `StoredMeterState`. The other three histories and the block flags stay copied, because they are small or get reworked in place.

I considered the option the code itself hints at: keep copying, but free each copy even sooner. That cannot beat the copy, because nothing may be applied until everything is read. Another route is to move or own the chunk bytes in the engine, but that widens the engine's interface much more than passing views for one call does.

The lifetime has to be right. The chunk and `current` must outlive `RestoreState`. `RestoreChange`'s constructor builds the stores from `h10` immediately, so the views probably are not needed after the call returns. I'll still check that nothing keeps a `StoredHistories10` past that point, and note it at the call site. For a history that was not read, `RestoreEngine` points the view at `current`'s vector through `ValuesOf`, and no longer copies it into `next`. `RestoreChange` now takes the state plus the views. It sizes `mLength10` from the views and builds each store through a `StoreOf` that reads any indexable `values` and applies the same cleaning. It then calls `Release` on the state's own vector, so a caller that still passes vectors keeps the one-history-twice bound. `Slots10` must read sizes from `histories10` instead of `histories`. The loop over the eight histories must skip the first five, both when reading and when filling from `current`. Since the views are only noted where they lie, `ReadStoredState` with skipped items records them either way, and its comment should say so.

The edge cases are these. The chunk bytes are not aligned, so `StoredValues` has to read items unaligned, as `UnalignedItems` does now; that still needs a look. A truncated chunk must still fail with -1 and not leave a dangling view that gets used. A zero count must leave the target as it was. The block-flag decision still depends on `historyRead[5]` and is unaffected.

Tests should pin down several things. A restore from a long chunk should give the same stores, lengths and cleaned values as before, including non-finite levels and odd pause or written flags. A missing 10 ms history should keep the current one. Histories of different lengths should be brought to the group length with the fill value. A chunk whose history arrays start at odd offsets should restore correctly. Truncated chunks should still be rejected.